Several test files read a whole file into a string by hand, each repeating the same ifstream and istreambuf_iterator boilerplate before parsing a resume record or tampering with it. That duplication is noisy and easy to get subtly wrong. The tests should share one helper for reading a file's full contents.

In this test file, recordIn opens the record with a binary ifstream, builds a string from istreambuf_iterators and passes it to engine::parseRecord. The "text was altered" tampering case does the same dance, with an explicit in.close() before rewriting the record. Another test's recordedBytes repeats it a third time. The shared test utilities already hold sha256OfFile and listing, so a small reader next to them fits better than a local lambda in each file. It returns an empty string when the file cannot be opened. For recordIn and recordedBytes that should mean parseRecord probably fails and they fall back to an empty ResumeRecord or zero, but it is worth checking that parseRecord rejects empty text.

The tampering case no longer needs the explicit close, because the stream lives only inside the helper and is gone before the record is written back. The helper has to be declared in the utilities header. The other test file can drop its fstream include. This one probably still uses ifstream or ofstream elsewhere, so I'll check before removing any include. Behaviour should not change, so the existing parameterised tampering cases and the interrupt-resume checks are what confirm this. If nothing else touches the helper, one small test should pin down that a missing file reads as empty.